The differential tester compares a Solidity contract running on the EVM against the Gno code generated from it. It currently gives up on any exported function whose parameters or results are Solidity enums. In Gno, an enum becomes a named type declared over an integer kind, such as `type Level uint8`, and the tester does not know how to build arguments or read results for that type name. As a result, such functions are skipped as not representable and never checked. They should be exercised like their integer-typed counterparts so that enum behaviour is also compared.

The tester decides what is representable, and how to form each argument and result text, from the declared type names. Both callClosure and Representable pass g.ParamTypes[i] to GnoArgument and g.ResultTypes[i] to GnoResultText. Those helpers know built-in kinds like uint8 but not a package's own `Level`, so every enum-typed function fails Representable. The package reader is gaining a map of `type Name Kind` declarations, and GnoFunction gets ParamBase/ResultBase with a Base(i, result) accessor. That gives me the underlying kind to hand to the helpers instead of the type name.

The argument and result helpers should see only the base kind. The generated expression is then wrapped in a conversion to the real type, `Level(<expr>)`, when the base differs from the declared name. On the result side the variable `rN` is converted to the kind, `uint8(rN)`, before the text form is taken. When base equals the declared type the expression is left bare, so ordinary functions keep the text they get today. I am converting at the boundary rather than teaching the helpers about named types because they stay purely kind-driven, and the same path probably covers any other single-identifier named type. The error messages still print the declared type, which is what a reader looks for. Base must tolerate the empty vectors that a scan-only read produces, presumably by falling back to the declared type. I should check that it does.

A boundary edge matters here. A Go conversion `Level(7)` accepts out-of-range values, whereas Solidity's decoder reverts. The generator is adding a range-checked constructor for enums, and SameRevert is being taught to match its panic suffix against an EVM empty revert. Tests should pin down three things: an enum-parameter function is now representable, its call text carries the conversion, and an out-of-range member compares as the same revert.